The layer-cutting tests and the code around them are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces a large reflow, so any real edit to these files brings unrelated whitespace churn with it, and a format check would flag them. I want these sources laid out exactly as the current formatter settings produce, with no change to behaviour or to any test expectation. That keeps later diffs focused on real changes and the formatting check clean.

The test file for `CutStaticSlices` wraps calls and string building early. `svg(...)` arguments hang after an opening parenthesis, and the `cut(...)` call in `TwoHandsGiveThreeLayers` breaks its places list onto a continuation line. The entity test splits a short concatenation across two lines. The `Case` table in `PlacesHiddenNestedAndMissing` packs several fields onto one line and breaks wherever the old width ran out. The related sources share the same shape: the `shape_names` and `container_names` arrays, the parent-walking loop in `is_drawable_shape`, the signatures of `collect_removed_ranges`, `find_element_node`, `cut_static_slices`, `split_static_layers` and `longest_changed_fade`, the `collect_ancestor_ids` calls in `ClockStyle::enclosing_ids`, and the fuzzer's `cut_static_slices` call.

All of that was produced for a narrower column limit. The formatter now allows longer lines, so its output no longer matches what is checked in. The fix is to run the configured formatter over each affected file and keep its output as is. Reflowing by hand to some personal taste would just drift again.

The `Case` aggregates need care. With the wider limit, the formatter does not pack those braced initializers. Once an initializer cannot fit on one line, it puts each field on its own line: description, SVG text, removed ids, removed prefixes, places, expected layers. That looks longer than before, but it is the formatter's stable result, so I accept it rather than fight it with manual packing. Only an entry that fits in full collapses onto one line, such as "missing place after shapes". Other calls that now fit also collapse. The entity test's `text` becomes a single line. The `cut(...)` call goes on one continuation line after `=`.

The main edge case is the string literals. The "shape inside a shape and inside containers" case builds its SVG from two adjacent literals. The `TwoHandsGiveThreeLayers` input is four adjacent literals passed to `svg`. The formatter only moves the breaks between them and never joins or splits the literals themselves, so the concatenated text must stay byte for byte the same. I will reread those spots after formatting to confirm that no quote, escape or `&ticks;` reference moved inside a literal. Field order in each `Case` must also stay the same, because the table is initialized by position: swapping `{}` for ids with `{}` for prefixes would quietly change what a case tests. In the `enclosing_ids` block, the two `collect_ancestor_ids` calls keep their order and arguments. Only their wrapping changes: the first now fits on one line, and the second breaks per argument.

No logic, header contract or comment wording changes. The declarations of `find_element_node`, `cut_static_slices` and `split_static_layers` keep their parameter types and order, so callers need nothing. I should still run the formatter over the rest of the tree, because other files probably have the same stale wrapping. Fixing a few files by hand would leave the check failing elsewhere.

For verification, no new test is needed, since behaviour is meant to be identical. The existing `CutStaticSlices` tests, `PlacesHiddenNestedAndMissing` included, must pass with unchanged expected strings. That confirms the reflowed literals and case tables still mean the same thing. The fuzzer target should still build. A second formatter pass over these files should then produce no changes.